The competitor list report numbers the competitors it prints by writing PocetZav straight into the crew table's rows. That write goes around the table's edit interface, so the edit rules get no notice of the change: change flags, revision counting and rollback. The report's sort orders still name their key fields by text strings, while the table layer is moving to typed field identities. The numbering should go through the same edit path as every other table change, and the sort keys should use the typed field identities.

At the moment `orderIndex` builds its sort keys from Latin-1 field names such as "Jmeno", "AK", "Typ" and "Imatr", turning each into a QString. `competitorList` then assigns `competition.jm[r].PocetZav = ++number` directly on the row. The edit rules in the competition now run as events of the edit interface; nothing calls them directly. A raw assignment to a record therefore skips change notification, the revision counter and the snapshot taken for rollback. Only `jm.set` will carry that through.

For the keys I am passing the addresses of the field descriptors in `cdsJm` (`&Jmeno`, `&AK` and the rest) as `const void*`. That way a typo breaks the build instead of giving a silent lookup miss at run time. IndexDef's key type presumably accepts that pointer now; I still need to confirm it. The TAS order keeps using `indexes::cdsJmPVR()`, and None stays as it is. For the numbering I call `competition.jm.set(r, cdsJm::PocetZav, ++number)`. This needs data/competition.h for the competition and its helpers.

Numbering every row through the edit path would fire the after-post rules once per row. Those rules, which handle flags, headings and route data, don't care about this report's counter. So I wrap the loop in an `AfterPostDetached` scope on the competition, and I keep that scope as small as possible so the rules come back before the report is built. A test should check that the rows in the chosen order get 1..n in sequence. It should also check that in filtered mode the rows with PVR <= 0 are left out of the numbering, and that each key order sorts on the intended fields.